When a user picks "Message" for a contact's number in the phone chooser and no messaging is available, nothing happens and no reason is given. The user should get a failure message saying that messaging is unavailable, not a silent no-op.

In PhoneSelectWnd::Carry, the ChooserCommand::Message case calls SendSms with the selected number and a title built by PhoneChooser::Title. It ignores the result and returns true. SendSms probably reports failure through its return value, so a device without messaging drops the user's action with no feedback. Other call sites are being changed to cast ignored results to void, which suggests return values of this kind are now meant to be checked, or discarded on purpose with a comment. Here the failure should reach the user.

I plan to keep Carry returning true, because the command was handled, and to add a TellUser call with Status::Failed when SendSms returns false. The failure text comes from a resource string fetched with RequireStr, using a new id constant, rather than a literal. That keeps it localizable. It needs includes for ResourceStrings and StatusBox. A test should check that a false return from SendSms produces exactly one failed status, that a true return produces none, and that Carry returns true in both cases.